Nothing beside the panel shows whether the current board is valid, so a user cannot tell at a glance that the puzzle is in an invalid state. The host should show a status light next to the panel: red when the board is invalid, black otherwise.

The BoardHost interface lets the board logic read and write the panel HTML, the clipboard, option ticks and saved puzzles. It has no way to report board validity outside the panel text. I am adding a pure virtual to BoardHost that sets a status light beside the panel, red for an invalid board and black otherwise. A single bool is enough for two states, and it keeps the host free of any validity rules. Encoding the state into the panel HTML would tangle presentation with markup the user may be editing, so I am keeping it a separate call.

Because the method is pure virtual, every BoardHost subclass has to override it. That includes RecordingHost in the tests, which will store the last value in a lightRed field that starts false. The real hosts probably need the same treatment. Tests should check that the logic sets the light red when the board becomes invalid and clears it again once the board is valid.